Looking up which control list names a class name can go wrong when a list is blank, such as the ThirdWWEdits list: a blank or empty name could count as a match. A blank list should name no class, lists should be searched in index order, and tests should pin this down.

The adapter keeps several lists of class names, and ListIndexOf answers which list, if any, names a given class. A list such as ThirdWWEdits can be blank, and a naive search that splits or compares its text could treat a space or an empty string as a listed class. That would send such queries to that list's index rather than to no list. Searching lists in index order matters too, because a class named in two lists should resolve to the lower index. I want this settled by the walk test, which already builds the adapter and counts its items.

The test should check that a single space and an empty string both give -1, and that TStatusBar gives tpStatusBar. It should also check that lowercase "tedit" gives -1, probably because matching is case-sensitive. I still need to look at how ListIndexOf tokenises and compares list entries, to confirm that these expectations match the intended behaviour.